When a typed word has no dictionary entry, the pane currently shows the first headword that begins like it. For example, "kirjotan" shows "kirjotankki", which is a different word. Until the user picks a row, the pane should show no entry, as the command line does. This should hold for English queries too.

Today search_lists ends by forcing shows_choice on in two cases: the choice is damaged, or there is no headword and answer::reads_as_a_word holds for it. A misspelling the analyser cannot read, such as "kirjotan", fails both tests. Its first prefix match then stands in for it, and the pane shows "kirjotankki". The rule behind the existing comment (verran is not verrannollinen) is really about any word without an entry, not only words the analyser reads. So I'm dropping the reads_as_a_word condition and setting shows_choice whenever the choice is damaged or has no headword.

on_english_query_changed resets selection and focus but never touches shows_choice. A value left over from an earlier Finnish query could therefore leak into English results. I'll clear it explicitly there, and I should check how the pane reads it for English. The PaneChoice test now expects the pane to show exactly choose_entry's headword. The prefix-search fallback goes, so missing entries must show nothing.